The command-line update writes whatever system file it is given as long as the file's header passes the engine's checks. Two things go unchecked. The shipped system file may be damaged on disk, and its bytes would still be written to the DAC. The computer may also be on a low battery, and if it dies mid-write the DAC is left with an interrupted update. The command should refuse in both cases, give the reason in --json and in the update journal, and show the SHA-256 of any file that is not the shipped one so a person can compare it with what the source publishes.

Today Decide goes straight from the window's checks (the state, the file) to the dry-run answer or to confirmation. The check that standard input is a terminal only runs inside the not-yes branch, just before Confirm. Nothing looks at the file's digest or at the power source. SystemUpdateFlow is gaining static IsShippedFile, which returns a bool, and CheckShippedFile and CheckPower, which return an optional Refusal carrying a reason name and a message. I want the CLI to use those rather than repeat the logic, so it and the window refuse for the same reasons under the same names.

I'm adding CheckFileAndPower, which runs after Check passes. It stores the SHA-256 in the report, since the --json result now has a file_sha256 member that stays null until the file passes the engine's checks. It then asks CheckShippedFile, prints the SHA-256 when the file is not the shipped one, and asks about power. Each refusal goes through RefuseAndRecord, which tells the message, writes to the journal (but not with --dry-run, where nothing may be written) and returns the exit code: the system-file code for a damaged file.

Hashing and querying the power service cost something. Neither answer can let a non-interactive run without --yes go on, so I'm moving the terminal check ahead of them, placed before CheckFileAndPower and skipped for --dry-run. Dry-run still reports these refusals, because every decision is made there. The class comment's list of decisions also needs the digest and battery added. Tests should pin down several cases: a damaged shipped file refuses with reason damaged-file and nothing written; low battery refuses; an unknown power status lets the run go on; a non-shipped file prints its SHA-256; and dry-run refuses without touching the journal.